Push subscription requests currently sit on a server thread for as long as the push timeout allows while they wait for an event. Each device that is waiting takes one thread. With enough idle subscribers the server runs out of workers, and other requests stall behind them. The subscribe call needs to hold a waiting client without using a thread. The client should get the new key as soon as an event is posted for its device, a 504 timeout when the push timeout runs out, and a 503 when the service shuts down. Clients must see the same responses as today.

Today `PushHub::subscribe` takes a unique_lock on `mutex_` and first queries `push_events` for the latest key belonging to the caller's device. If there is none, it reads a per-device counter in `version_` and blocks on `wake_` until a deadline built from `ctx_.options.pushTimeout`. It wakes when `post` bumps the counter or when `shutdown` sets `stopping_`. After a wake from `post` it loops and queries again. So the request thread stays inside the handler for the whole wait. That is the cause of the problem: every pending subscriber holds a worker, and the condition variable is the only thing that keeps it.

I want the handler to return at once and answer later. The web server side is gaining a reply object on `Request` (`request.reply`) and a `Response::deferred()` marker. `FileServer` is moving the same way, with waiters, scheduler timers and `reply->send`. I'll follow that pattern and not invent a separate mechanism. `subscribe` will take the request as well as the caller. If a stored key already exists it answers immediately, as it does now. Otherwise it records a small poll entry holding the reply and a timer from `ctx_.scheduler.after`, keyed by device in a multimap `polls_`, and returns deferred. I could keep the version counter and have some other thread re-check, but that just moves the blocking elsewhere. When `post` fires it already knows the key it just inserted, so it can answer every poll for that device directly, without querying the store again. It cancels each timer and erases the range.

The timer callback is the delicate part. It may fire while `post` or `shutdown` is answering the same poll, so it captures only a weak_ptr to the poll, plus `this` and the device id. Under the lock, `expire` checks whether that exact poll is still in `polls_` before sending the 504 and erasing it. If the poll is already gone, it does nothing. This way a reply is never sent twice, even when `scheduler.cancel` loses the race with a timer that is already running. I also need to know whether the scheduler runs callbacks while some caller holds `mutex_`. `expire` locks it, so a synchronous callback from within `post` would deadlock. That needs a look. `shutdown` sets `stopping_`, cancels every timer and sends 503 to all pending polls. `subscribe` checks `stopping_` so that no new poll is parked after shutdown. It also returns 503 when `request.reply` is absent, because without it there is nowhere to send a later answer. The lookup of a stored key stays ahead of that check, so an existing key is still returned during shutdown, as it is now.

Elsewhere, the header declaration needs the `Poll` struct, `polls_` and `expire`, and `version_` and `wake_` go away. The route that calls `subscribe` must pass the request along. I should make sure the web server keeps the connection open for deferred answers, which the server changes appear to provide.

Tests should cover the following:
- a subscribe with a stored key answers 200 with that key right away;
- a subscribe with no key returns deferred, and a later `post` delivers the posted key;
- two subscribers on one device both get answered;
- a subscriber on another device is not touched;
- timeout yields exactly one 504 and the entry is removed;
- a post racing the timer produces exactly one reply;
- shutdown answers 503 to everyone pending and refuses new subscriptions.